On a first start, and especially on a laptop screen, the main window opens too short. The keyboard docks are cramped, and the first keyboards get scrolled out of sight. When the device lists are rebuilt, each dock also keeps whatever height it had before, even if the set of keyboards inside it has changed. The window should open tall enough to show the keyboards, up to what the screen allows below the title bar. Each dock should fit its current keyboards, so users see their devices without scrolling or resizing by hand.

Today the constructor restores geometry and state and then calls neatShrink. Only after that does it call chooseFirstDefaults on a first start. So the docks get their first measure before the default keyboards exist, and a dock keeps the height it was first laid out with. Then adjustSize runs, and it stops at two thirds of the screen. With both docks plus the song area, that cuts the keyboards off on a short screen. In showDeviceLists, pianos_->rebuild() swaps in new keyboard widgets, but nothing asks the docks to remeasure, so they stay at their old height.

My plan has three parts. First, I choose the first defaults before neatShrink, so the first measure sees real keyboards. Second, after adjustSize, I grow the window to its sizeHint height, but never past the screen's available height minus the style's title-bar height. I only grow it when that target is larger than the current height, so a restored taller window is never shrunk. I also guard against screen() returning null. Third, after a rebuild, I post a zero-delay timer that activates the layout and calls resizeDocks with each dock's sizeHint height. Posting it matters: the new scroll areas' hints are only meaningful once they have been shown and laid out. In the same step, the keyboard scroll area needs its own fixes: it must be shown right away, take a third of the screen instead of a quarter as its cap, let the song take the spare room, and push its grid rows to the top. I prefer resizeDocks to fixing minimum heights, because the user can still drag the docks afterwards.

A test should open a first start on a short screen. The window height should come out as the smaller of its sizeHint and the available room. A rebuild should leave each dock at its keyboards' hinted height, and a restored taller window must not be shrunk.